Today the plug-in can compile against any member of the host's Maya-style headers, including convenience members it does not need, and against the host's own <host/...> API. We want a plug-in build that sees only the calls it actually uses, so that it cannot quietly come to depend on anything beyond them.

MMatrix currently declares the full set of members: compound and arithmetic operators, equality, setToIdentity, isSingular and the static identity, next to inverse, transpose, the determinants and isEquivalent. The host and its tests probably rely on the extras, so I can't delete them. Instead I'll wrap them in #ifndef VANTREL_HOST_API_SUBSET, the same guard the other Maya-style headers get. That leaves one header for both builds: the host compiles without the macro and keeps everything, while the plug-in build defines it and loses the extras.

The hidden members need to come out in consistent groups. operator!= calls operator==, so both go behind the guard together. setToIdentity only relies on the default constructor and assignment, so hiding it doesn't break anything. The static identity is only a declaration here; its definition probably lives in a host source file, which must keep compiling without the macro. The pieces I keep (multiplication, inverse, transpose, det3x3, det4x4, isEquivalent) have to stay outside every guard, because those are what the plug-in calls. A test should build the plug-in with the macro defined and check that it compiles. It should also confirm that the normal host build still has every member.